Filtering a model with more than a handful of states is slower than it needs to be. Only the smallest models, with few states and few observables, get the fast path. Anything larger falls back to the fully general loop. That includes the common range of roughly nine to a few dozen states, where the square products of the state dominate the cost. Models in that range should run noticeably faster, without any change to their results. Builds that turn specialised loops off should behave exactly as they do now.

Right now kf_run_sample hands the model to with_small_sizes. When both n and m fall within kMaxFixedStates and kMaxFixedObs, it runs kf_run_periods_fixed<N, M>. That function copies the inputs with both dimensions made compile-time constants and flattens every step, so the small products unroll. Every other model goes straight to kf_run_periods with runtime sizes. That is fine at the bottom end, but from about nine states upward the n-by-n products of the state covariance carry most of the work. Those products still pay for runtime-sized loops and their size branches.

I want a second tier between the tiny models and the general loop: specialise on the state dimension alone. I will not cover every (n, m) pair at these sizes. The number of instantiations would blow up, and the observable dimension matters less once the state products dominate. So kf_run_periods_fixed gets the convention that M equal to 0 leaves fixed.m at its runtime value. I should check that with_small_sizes never instantiates M as 0, so that the convention cannot collide with a real case. The sizes are a fixed list: every one from 9 to 16, then 20, 24, 28 and 32. Listing them keeps code size bounded. The list starts just above kMaxFixedStates, which is 8 when kSpecialisedLoops holds. This needs a small helper beside with_small_sizes. It tries each listed size and otherwise calls the general function. The new medium function is then the fallback of with_small_sizes. When kSpecialisedLoops is false, it simply calls kf_run_periods, so nothing changes there.

Some edge cases need care. A model with few states but more than kMaxFixedObs observables now reaches the medium path, matches no listed size and goes general, as before. Unlisted sizes such as 17 or 33 must also go general. Tests should check that outputs from each listed n agree with the general loop for several values of m. They should also cover those neighbouring unlisted sizes and the small-n, large-m case.